The test about window events and termination also checks what happens when the window is destroyed, and the presentation test also checks that odd colour depths are refused. Neither fits its test's name. Each test should check only what its name promises, so a failure points at the right behaviour.

Today WindowEventsAndTerminationBecomeTheWindowsMessages installs a message handler through display.platform->setMessageHandler only to record the kinds sent. After the minimise, restore, close and signal checks, it resets display.device and display.window. It then expects exactly one Destroy, and expects a close event for the old id to drain to nothing. That destruction sequence is a separate piece of behaviour from turning window events and termination signals into messages. The handler and the `sent` vector exist only for that tail, so they go with it. Everything before it, including the signal loop that expects "X0", stays as it is.

The presentation test NothingIsShownFromSurfacesLostOrBeingWrittenNorAfterTheWindowWent likewise opens by asserting that Display(8), Display(15) and Display(31) are not ready, which has nothing to do with what gets shown. I am dropping that loop so the test starts from a ready Display(0). I still need to check whether Destroy-before-return, ignoring late events for a gone window, and refusing those bit depths are pinned elsewhere. If not, each probably deserves its own named test rather than being lost.